Every script binding that reads arguments states twice how many it takes: once as the count handed to its argument reader and once by calling drop() to take those arguments off the stack before pushing results. That clearing is not needed, because Lua takes a C function's results from the top. The count is bookkeeping that can drift from what the binding really reads. I want each global's arity stated once, in the registry, and the editor-definitions test to check that each binding reads exactly positions 1 to that arity and that the editor files declare the same number of parameters.

Today each binding builds ScriptArgs with a count, reads positions, then calls drop(), which trims that many values off the top, or clears the stack if fewer came. The editor-definitions test depends on this. ArgumentsRead pushes 30 nils, calls the binding, and treats whatever disappeared below the results as the number of arguments read. So the test measures drop(), not the reads. A binding that read three positions but dropped two would pass as taking two.

Once drop() goes from the bindings, and nothing requires it, that measurement finds zero for every binding. I need a different way to see what a binding reads. The reader is the natural place. ScriptArgs already funnels every access through checked(), so it can set bit n for position n in a mutable mask. A test-only static pointer, readPositions, collects the mask in the destructor. In normal runs the pointer is null, so the cost is one pointer test per binding, and the bit-setting on constant positions should fold away. Hooking Lua's API, or keeping the stack-difference trick, would either reach outside the project or keep the count-plus-drop pattern alive. The arity itself moves into the registry row, where the test can compare it against both the reads and the editor definitions.

The new PositionsRead calls the binding on a fresh state with a chosen number of nils. It checks with lua_checkstack first and records a failure if there is no room. It sets the pointer around the call and clears it afterwards. Since bit 0 is never used, FirstPositions builds bits 1 to arity as ((1u << arity) - 1) << 1. That stays within 32 bits because checked() asserts positions are at most LUA_MINSTACK. The mask has to be stored before the binding returns. That holds because the ScriptArgs object is local to the binding and its destructor runs on return. A binding that reads through some other path than ScriptArgs would report an empty mask, so its arity would have to be 0. That probably deserves a look for bindings such as GetSpectrum.

Besides the test, every binding drops its count and its drop() call: OpenWindow, GetKey, PlayMusic, SetVolume, LoadFont, DrawText, ShowProfiling and any others. The header comment should then say the arguments stay on the stack. string() no longer has a drop to be invalidated by, so its view is valid while the binding runs. The registry needs an arity on each GlobalFunction row.

The test should pin three things for every global. First, the declared parameter count equals row.arity. Second, called with exactly arity arguments, the binding reads positions 1 to arity and nothing else. Third, called with three extra arguments, it still reads only those positions, which catches a binding that reaches past its arity when more values are present.